When ScanFields returns fewer fields than the spec asks for, a caller cannot tell whether the line simply ended or a token of the wrong kind (say, text where a number belongs) stopped the scan. Readers of input files need to tell these apart to report malformed lines.

Right now ScanFields clears `out`, skips blanks before each field, and returns -1 when nothing was converted and the line holds only blanks. Otherwise it returns the count converted so far. It stops in two cases: the line runs out, or ParseIntToken or ParseDoubleToken fails on a 'd' or 'f' field and the loop breaks. Both cases give the same short count, so a caller sees "2 of 3" and cannot tell a missing trailing field from a bad one. Changing the return value would disturb every existing caller that compares against the field count.

So I'm adding an optional `bool* stoppedOnText` that defaults to nullptr in the declaration, leaving existing calls unchanged. It gets reset to false at entry and set to true only at the two parse-failure breaks. I'm leaving the word branch alone. A test should check several cases: a line ending early leaves the flag false, a word in an int or double slot sets it with the right partial count, a blank line returns -1 with the flag false, and passing nullptr is harmless.